The card beside the sunburst chart only ever shows the focused folder's largest direct items, under a fixed "Largest Items" heading. That makes some questions hard to answer: which files are largest anywhere below the folder, what kinds of files take up the space, and how old they are. The chart can't answer them either, since its colours say nothing about type or age. I want to switch that card between the folder's items, the largest files, a breakdown by type and a breakdown by age, from the window and from the keyboard. When showing types or ages, the chart should be coloured to match and have a legend.

Right now `buildBody` puts a plain label reading "Largest Items" above the sidebar card, with its width fixed to `kSidebarWidth`. The card holds the "from file" note row, then `sidebar_` directly. `refresh` feeds `sidebar_` the focused children and feeds the chart its tree and focus. Nothing in this code has a notion of "what the card is showing", so the heading can't offer a choice and the chart has no colouring mode.

I'm replacing the label with a `QTabBar` at the same fixed width, so the top row's geometry doesn't change. Its four tabs, in order, are Largest Items, Files, Types and Age. The store's `AnalysisView` enum gets the same order, so a tab index maps straight to a view with `AnalysisView(index)`. That is also what lets the window's Ctrl+1 to Ctrl+4 commands use `AnalysisView(v)`. The tooltips name those shortcuts.

The store is the single source of truth. A tab click calls `store_.setAnalysisView`, and `refresh` reads `store_.analysis().view` back and sets the tab index. That round trip would fire `currentChanged` again while the tab is being synced. So I guard it with a `refreshing_` flag rather than blocking signals, which would also suppress anything else listening to the tab bar. I also ignore index -1.

For the card's contents I'm wrapping `sidebar_` in a `QStackedWidget` with the new `FileAnalysisView` as the second page. I don't want to rebuild the card, because it keeps its header rows and sizing. Page 0 is the folder list, and every other view uses page 1. I only call `analysis_->refresh()` when that page is current, so the folder view pays nothing for the analysis work.

The name filter only makes sense against the folder list. So it stays visible only if it already was and the view is folders. I won't force it open, but switching away hides it.

For the chart, the types and ages views install a tint callback that asks the analysis view for a segment's colour. The callback captures a copy of the active tree, so it doesn't hold a reference into store state that may be replaced. Every other view clears the tint with an empty function. Under the chart I'm adding a `ChartLegend` in a vertical column with the chart. It starts hidden, and `refresh` always gives it `analysis_->legend()`. Presumably that list is empty outside types and ages, and the legend hides itself then. That still needs a look in the legend code.

Other files move with this. The header needs the new members and accessors (`viewTabs()`, `analysisView()`, `chartLegend()`) so tests can reach them. The window actions need the four view commands and a line in the shortcuts overview. Since the largest-files list puts files from deep folders in front of the user, the node menu offers "Show in Its Folder" for a file instead of "Focus". Focusing a file doesn't mean much, while focusing its parent and selecting it does. The README screenshot tool needs files with real extensions and modification times, so the types and ages views have something to show.

Tests should pin down a few things. Clicking a tab and pressing Ctrl+N both change the store's view and the visible stack page. A store-driven change updates the tab without echoing a second `setAnalysisView`. The filter hides when leaving the folder view. The chart's tint and the legend appear only for types and ages. The node-menu test for a file segment should now expect "Show in Its Folder", disabled when the file's parent is already focused.